The store benchmark and its tests no longer build cleanly under GCC 12. The compiler reports a false overlapping-copy warning wherever a string literal is concatenated with a std::string, for example when the benchmark makes section, key and temp-folder names, and this fails warnings-as-errors builds. The code should compile without that warning on GCC 12 and still produce exactly the same names and project text.

At the moment SectionName, KeyName, the benchmark folder name and the ProjectText loop all build strings with a literal on the left of operator+, for example "Section" + std::to_string(index). GCC 12 wrongly flags that pattern as an overlapping copy. I could try to silence the warning with pragmas or suppress it in build flags, but that would hide real problems elsewhere. Rewriting the code so the pattern is gone is cheaper. I plan a small helper that takes the text by value and appends the number to it. Section, key and folder names then all go through one place, and the helper carries a comment saying why it exists, so nobody "simplifies" it back.

For ProjectText I will use chained append calls on the running buffer instead of building temporaries with +. The bytes have to stay identical: the bracketed section line ending in "\r\n", then "KeyN = value\r\n" for each key, with the same numbering from s * kKeysPerSection + k. The test file has the same pattern in EveryWriteIsSeenByTheNextRead, so I will change it to build the names with +=. I should also search the rest of the project for the same construct. The benchmark output does not change, so no new test is needed; the existing store tests cover the result.